Every test that drives the agency main window over the real middleware builds the same scaffolding by hand. It declares its own silent sound player and a no-op clock setter, wires up program sounds, an AgencyMain and a Tfrm_Main, shows the window, waits for it to be exposed, and then runs the initialization sequence. This block is copied across the rider-window tests and the main-window tests. It is long, easy to get slightly wrong, and makes each test harder to read. I want one shared way to get a loaded desk window, so each test only states what it actually checks.

Today several test slots in the rider-window suite and the main-window suite repeat the same steps. It constructs qx::ProgramSounds from a member SilentPlayer and f->context.userSet. It builds AgencyMain from f->session(), f->context.requests, f->web, a qx::NoClockSetter member, the sounds, f->settings() and f->confirmer, then wraps that in Tfrm_Main with f->context. Most slots then resize, show, QVERIFY qWaitForWindowExposed, call Proc_Initialization, stop initializationTimer(), and call tmr_InitializationTimer() by hand. Both files also carry an identical anonymous SilentPlayer class and the two members only to feed this construction. The one comment in the main-window copy explains the timer stop: the start-up load window belongs to the login. That reason now lives in only one of the copies.

The cause is plain duplication: no shared helper owns the lifetime of the player, clock setter, sounds, main and window together. I'll add a small helper header next to the fixture that includes the fixture, so tests can swap their include. Its AgencyDeskWindow type takes an AgencyFixture reference and owns those objects as members, declared in dependency order so construction and destruction stay correct. It exposes main and window as public members because tests already reach into both. A showLoaded() method performs show, exposure wait and the initialization sequence and returns bool, so callers can wrap it in QVERIFY. A bare QVERIFY inside a helper would return from the helper and not from the test slot.

I considered a fixture method that returns a window, or a free function, but the objects hold references to each other and to the sounds. Returning them by value or splitting ownership invites dangling references. A single aggregate on the test's stack keeps the lifetime obvious. Resizing stays with the caller because not every test wants 1600 by 900. workButtonsOpenTheirWindows needs to install a RecordingStarter via setProgramStarter before the window is shown, and it shows the window itself. So construction and loading must be separate steps, and that test keeps its own show and only takes the desk for construction. Tests bind local references such as Tfrm_Main &window = desk.window and AgencyMain &main = desk.main, so the rest of each body is unchanged.

One edge: the resize must happen before showLoaded, matching the old order where resize preceded show, since the state-column test depends on layout width. Another: the desk borrows f's context and web, so it must not outlive f. It is a local in each slot and f is reset per test, which presumably holds, but the init/cleanup slots still need a look.

Beyond these two files, other test files that copy the block, and the build's test source lists, probably need the same treatment or at least the new header on the include path. I'll check that no other file relied on the removed SilentPlayer.

No new test is needed because the existing slots are the check. They should still pass unchanged: board ordering, the rider submenu and nearby-rider tests, the work buttons launching commands through the recording starter, and the title and agency label in the main-window suite. The helper should also keep the initialization timer stopped after loading, or a stray load window would disturb later assertions.